Opening a file that may hold several frames identifies its kind twice. OpenWithFrames works out the type itself, and then OpenFile or OpenAnimation works it out again. For some formats, telling the kinds apart reads the whole file, so large files are scanned twice for nothing. The kind the caller already knows should be reused.

Today OpenFile and OpenAnimation each start by calling DetermineFileType(file). After that they branch on IsMultiFrameType to either OpenFrames or OpenSingleFrame. OpenWithFrames already holds the type, since it branches on IsMultiFrameType(type) and compares it with FTYPE_SDF. So every open through that path detects the type twice. Because some kinds can only be told apart by reading the whole file, that second detection costs a full extra pass.

I'll add overloads of both functions that take an EFtype, and declare them in this header. That means the header now needs to include FileType.h. The existing two-argument and three-argument forms stay, and become thin wrappers that detect the type and forward it. Other callers are therefore unaffected. Then OpenWithFrames passes its type into both calls.

I'm not changing DetermineFileType to cache its result, because that would hide state behind a pure-looking call. Behaviour for a given type must not change, which the existing open tests should confirm.